A copy can only start over into a freshly created or truncated output file. Retrying unreadable sectors, or going on with an earlier copy, needs to write into an existing target without losing what is already there. The same-file-as-source refusal that new outputs get must still apply.

Today `CreateOutput` is the only way to get an output fd. It refuses a path that is the same file as one of `inputs` (same device and inode), then creates or truncates. That truncation is fine for a fresh copy. The imaging job is gaining single-sector retry passes (`retryPasses`) and a rescue map, though, and going on with a copy into an existing image would wipe the sectors already recovered. I would rather add a sibling function than give `CreateOutput` a "don't truncate" flag. The rules differ: this one must refuse a missing file instead of creating it, and must refuse links and anything that is not a regular file.

I plan to open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_CREAT or O_TRUNC. The O_NONBLOCK is probably there so that a FIFO at that path does not hang the open. After opening, I fstat the fd, require S_ISREG, and compare its st_dev and st_ino against each input. That catches a file put at the path between the check and the open, which a check done before the open could miss. Tests should check these cases:
- existing contents survive;
- a missing path, a symlink and a non-regular file each give an invalid fd;
- a hard link to an input is refused.